When the command-line tool cannot read an input file, its error message repeats the file name exactly as given. A name containing terminal control sequences, invalid UTF-8 or stray control bytes is then written raw to the terminal. Such names should be shown escaped, while readable UTF-8 names stay as typed.

Right now LineInput stores the source name it is given unchanged, and cannotRead puts it straight into "cannot read <source>: <why>". openForLines does the same with the path when the ifstream fails to open. Either way, a file name holding an escape sequence or a byte that is not text reaches the user's terminal and can act on it. The project already has escapedText in the common shown_text header. It writes controls and non-UTF-8 bytes as C escapes and keeps valid UTF-8 as typed. The other error paths are moving to it too, so I'll reuse it rather than write a separate filter here.

I'll escape the name once, in the constructor. That covers every later cannotRead message, so each call site doesn't have to remember to do it. Since the constructor now copies out an escaped form, taking const std::string& makes more sense than taking by value and moving. The header comment and signature need to match. "standard input" has nothing to escape, so it passes through unchanged. openForLines throws before any LineInput exists, so its message needs its own escapedText call. A test should feed a path with an escape sequence and a 0xFF byte and check that the message contains the escaped form, not the raw bytes.